The source formatting is inconsistent across the tree. Some lines run past the column limit, and break positions, binary-operator placement and case-label layout vary from file to file. In this test file, one initializer row's alignment and a one-line lambda broken mid-expression do not match the rest. The code should read as one format-tool pass would leave it, so real edits stop being buried in whitespace noise.

Running the project's formatter over the tree would rewrite these spots. In this test, the first row of the version-string table aligns its pairs differently from the row below it. The `word` lambda in the icon-group test starts its body on the declaration line and then continues the `|` expression with a deep hanging indent. Elsewhere the pattern repeats: `&&` and `||` sit at line ends in some places and at line starts in others. Long calls overflow the column limit, and switch cases keep `case N: return ...` on one line. The fix is a whitespace-only reformat that matches what the formatter emits: leading binary operators, an opened brace body for multi-line lambdas, and case bodies on their own lines. I could hand-tune each site instead, but anything short of the tool's exact output gets rewritten the next time someone runs it. So the tool's output is the target.

No tokens change, so behaviour does not. The Turkish and other non-ASCII literals must survive byte-for-byte. A successful build plus the existing tests is the check, and a formatter dry-run should report nothing left to change.